The tanh shape in the colour stage gives different output from what the C library's tanh gives. The inline approximation it uses is close to exact, but after the downsampling filter the output moves by several float steps. Restore output that matches the library's tanh, and drop the fast-math tanh if nothing else needs it.

At the moment tanhOf in fastmath works in double. It clamps |x| to 10 and uses 1 − 2/(e^2a + 1) from exp2Of32nds. Below 0.05 it uses a short odd series to avoid cancellation, then copies the sign back. The test holds it to within one float step of the correctly rounded tanh. That one step is the problem. The other functions here round as the library does in all but rare cases, but tanh on its own does not match the library's float tanh. ColorStage feeds it through the oversampler's downsampling filter, and the small differences add up to a change of several steps. I could tighten the approximation, but matching a particular library's rounding is not a target I can reach reliably.

So ColorStage goes back to std::tanh, both in shapeDriven and in the shapeInPlace call. There I pass a lambda, because std::tanh is overloaded and cannot be passed as a plain function. I add a short comment saying why. Then I remove tanhOf, its test, and the mention of tanh in the namespace doc comment. Other callers of tanhOf probably don't exist, but I still need to check for them. If a shaping test exists, it should compare the tanh path with the library's std::tanh.